Opening a chat from somewhere that points at a specific message, such as a search result or a reply link, should land on that message. Today the chat screen ignores any target passed in the route and always opens on the newest page, so an old message that falls outside that page is never shown. The screen should fetch the stretch of history around the requested message, scroll to it and highlight it, and offer a visible "back to latest" control. That control should return to the newest rows and then hide itself.

Right now the test fixture's open helper hard-codes the route parameters: it sets routeParams on the root item to a map holding only conversationId. So there is no way for a test to open the chat screen with anything else in the route, such as a message to jump to. The screen side is similar. As far as I know it only reads conversationId and always loads the newest page, so the jump behaviour does not exist yet. Most of the work lives in the screen and controller. In this test file I need the plumbing to pass extra route params and a test that pins the behaviour down.

For the helper, I'll give open an optional QVariantMap params defaulting to empty, insert conversationId into it and set that as routeParams. Existing callers stay unchanged. I insert rather than merge the other way so conversationId always wins, which is the one key the fixture owns. The jump target goes in as jumpSeq, and I pass it as a double, 3.0, because route params usually come from QML/JS where numbers are doubles. The screen should cope with that form, so the test uses it on purpose.

The existing older-page test posts 110 agent messages in an inline loop. The new test needs the same thing with 130 messages, so I'll pull the loop into a postHistory(count) helper that posts "line 0" through "line count-1" into groupId and asserts each reply code is 0. The older-page test then collapses to one call. I use 130 so the newest page clearly leaves out the earliest lines. That test's comment implies a page holds fewer than 110, so seq 3 should be outside the first load, and "line 129" should be outside the window fetched around seq 3. That second part depends on how wide the window around the target is, and I should check the page size in the controller.

The new test should check, in order, that the screen reaches ready. Then controller->detached() should become true, with a row at seq 3 present. The listView's highlightKey should equal that row's key. "line 129" should be absent, and the backToLatest pill should exist and be visible. Clicking the pill should clear detached and bring "line 129" back, and the pill should hide. I spin on the highlight separately because the scroll and highlight probably happen after the rows arrive. The test assumes the root exposes listView and that rows() has indexOfSeq. I need to confirm both exist, or add them along with detached, the jump fetch and the pill item named backToLatest.

Edge cases I'm aware of but not testing here: a jumpSeq that already falls on the newest page should probably not detach. An invalid seq should fail gracefully. And a jump should not fight the older-page loading the previous test covers. Those can come later once the main path is pinned.